Remove the thin helper that opens the vault file and restores one entry in a single call, along with its declaration. Its only caller, the single-entry extraction path, should open the vault and restore the entry itself. It must keep the same "Vault nao encontrado." error, including the open reason.

Today `extractVaultEntry` calls `restoreFromVaultFile`. That wrapper does three things: it calls `VaultFile::open(why)`, returns nullopt when the open fails, and otherwise forwards to `restoreEntry` with the entry, size and request. It exists only to glue those two steps together, and keeping it means a declared API with its own comment that `extractVaultEntry` alone relies on, as far as I can tell. I'll delete it from both the header and the source. The caller will open the vault directly and call `restoreEntry` on it.

The behaviour must stay identical. If the open fails, `outcome` is empty and `why` carries the reason, so `withOpenReason("Vault nao encontrado.", why)` still reports it. The helper's comment says `why` stays empty when the vault is simply missing, and that case should behave as before. Exceptions thrown by `restoreEntry` still reach the surrounding try block. I'll inline the call as a conditional expression rather than adding a new early return, so the existing `!outcome` check stays the only failure branch. A test should pin two cases: a missing vault gives the error without a reason, and a present vault restores the entry under a numbered name in the output directory.